The pitch detector's internals (tracker state, derived sizes, filters, rings) sit in the public part of the class. The engine and the tests reach straight into its fields, and one test even clears the whole decimated ring to fake silence. I want that state encapsulated. Callers should get read-only access to what they actually observe, plus a narrow, clearly test-only way to inject a crafted analysis frame. Then the detector's invariants can only be changed by the detector itself.

Right now everything from detectPitch down to refinePeriod and the member fields (maxPeriod, minPeriod, voiced, period, unvoicedRun, decimatedRing and so on) is public. CorrectionEngine reads detector.voiced, detector.period, yinHop and decimatedRate directly. The record test asserts on decimation, minLag, maxLag, yinWindow, and the sizes of decimatedRing, yinFrame and yinCmnd. The rejected-hops test does std::fill over decimatedRing, which mutates the ring from outside with no regard to its write position. I'll keep detectPitch public, add const getters for the tracker state, the derived sizes and the four biquads, and make refinePeriod and all fields private. For the silence case I'll add writeDecimatedFrame, which appends a frame as the newest samples of the ring. That way the detector keeps ownership of its write index, and a test never overwrites the whole ring.

I'm deliberately not exposing the vectors themselves. The yinFrame and yinCmnd size checks go away, and the ring check becomes getDecimatedRingSize() == 4096. The engine call sites switch to isVoiced(), getPeriod(), getYinHop() and getDecimatedRate(). The same treatment applies to history and studioShifter, whose accessors are used by the tests. The silence frame should be yinWindow + maxLag samples, so that detectPitch sees only zeros. The tests should still pin that four hops hold the period with unvoicedRun counting up, and that prepare derives the same sizes and latencies as before.